Several source files in the PSF reader have drifted from the project's formatter style. Some lines run past the column limit, short lambdas are split across lines, and trailing comments on adjacent constants don't line up. Reformat so a format check passes cleanly, with no behaviour change.

In this header the trailing comments on kChunkIndex and kChunkZeroPad start at a different column from the comment on kChunkSectionEnd just above them. The formatter aligns consecutive trailing comments, so it flags this block. I'm only moving the two comments so they start where the kChunkSectionEnd comment does. Values, names and comment text stay exactly as they are.

The other files need the same kind of cleanup. In the decoder, long `return err(...)` lines get wrapped and a short truncated-check is joined onto one line. The `signal_names` lambda in the Python bindings collapses to a single line. That bindings file also gains a nanobind complex include, which I'll check is actually needed by what it binds. I'd like the whole project formatted in one pass rather than piecemeal. No new test is needed beyond the existing suite still passing and the format check reporting nothing.